The stprc group-table tests are split into many tiny cases, each building its own table and log capture for a single assertion or two. Sibling suites are being folded the same way. I want related checks combined into fewer, broader cases so the suite reads as a handful of behaviours rather than a scatter of one-liners. Every property checked today must still be checked: startup-variant log texts, image bytes, the ten-per-group and ten-group caps, unsigned group-id ordering, dropped port-zero entries, emptied groups and NUL-less IP fields. Nothing may be weakened, and the production code stays as it is.

Today the stprc tests each stand alone. The startup-variant text check builds a one-entry table under Variant::kStartup and compares the captured lines exactly. The image-bytes case checks the 24-byte layout of one entry and a 240-byte message length. The twelve-of-one-group case and the eleven-groups case each make their own table and capture. The unsigned-compare case and the emptied-group case are separate. The NUL-less IP case builds a fresh entry with port 7 and expects "(9999999999999999:7)". None of these needs its own fixture, so they can be grouped by theme.

I pair each case with one it naturally continues. The NUL-less IP check follows the image-bytes case and reuses its entry and table. I overwrite all sixteen bytes of stprcIp with '9', which also wipes the "xyz" tail, and rebuild under kSetStpRc. The entry still carries port 0x1F90, so the expected log fragment becomes "(9999999999999999:8080)" instead of the old ":7". The entry also keeps group 0x01020304 and reserved 0xBEEF, which the earlier assertions show are only carried through or ignored. The capture has to open only after the first build, so it sees just the second build's lines.

The eleven-groups check goes on after the twelve-in-one-group check in the same test. I clear the capture and the input vector instead of declaring new ones, then refill with groups 11 down to 1 and build into the same table. That makes the test depend on Build starting from scratch each time, with GroupsSent, MessageLength and the contents reset. RebuildStartsFromZeroAndNoEntries already pins that, so leaning on it is reasonable. If the reset ever broke, these merged tests would probably fail too. The groupindex:10 overflow log line must come from the second build alone, which the Clear() guarantees.

The startup text check moves into the port-zero test as its own scoped block, with its own capture and table. Its exact-vector comparison of Texts(cap) must not pick up lines from the port-zero builds that follow. That keeps the full-width colon in "groupindex：0" asserted exactly as before. The test name changes to say the startup variant uses its own texts and does not log port zero.

I lead the emptied-group test with the unsigned-compare check on one table: 0x80000000 versus 1 must still order "10.0.0.1" before "10.0.0.9". Then I rebuild the same table from the emptied input. This adds a little: the previous build left two populated groups. Requiring the first 240 bytes to be zero, a 480 length and "10.0.0.2" in slot 1 now also shows that stale data from a previous build does not leak through. I rename the emptied array so it does not clash with the first input.

The tests should keep every old expectation: the exact startup lines, the byte tail and 240 length, 109 at index 9 and two overflow lines, ten groups with 2400 bytes, unsigned ordering, and the emptied-group layout. Only the port in the NUL-less log check changes, because it follows the reused entry. Test names get longer to list each behaviour they cover, matching how the log, PostMsg and config-file suites are being merged alongside.